At every start the program checks whether nxm:// is registered and writes the registration whenever that check fails. On desktops where GLib never lists our entry, it rewrites everything at every launch. When our own entry is outdated, for example naming the program's old location, it is left in place. Startup should write only when the registration in place would not actually work.

Today NxmLinkFlow calls isRegistered and then registerScheme when the answer is false. On Linux, isRegistered asks xdg-mime for the default handler. It then checks whether GLib lists that handler, or, for our own desktop file, whether our entry can be launched. If GLib refuses our entry, we rewrite at every start. If our entry is launchable but names an old path, we never rewrite it. So the check answers "does something work" when startup needs "is what's there correct".

I'll split the xdg-mime query into defaultHandler and the GLib check into handlerLaunchable, and rebuild isRegistered from the two. Then I'll add ensureRegistered, which answers whether it wrote. If the default is our own entry, I compare the file byte for byte with desktopEntry for the program path we would write now, and skip gio entirely. That path comes from currentProgramPath. When the executable path contains '%', that means the launcher symlink, which must exist and point to us; otherwise there is no current path and ownEntryCurrent is false. If the default is another program's entry, GLib decides whether to write. On Windows, the reg query check stays as it is.

The edge cases are an empty handler line and a failed query: both mean "none", so we write. A data-driven test should pin the exact sequence of tools run and whether anything was written for each of these cases.